The judgement of whether an input is damaged or cut off currently exists only inside the transcoder. Other ways of reading an input, such as the new -identify run, should be able to apply the same rule, tolerance and error message, so that the same file is never judged differently.

Right now Transcoder::CheckNotCutOff works out the expected length in two steps. It takes the container duration, and when a length option is set it caps that at start plus length. It then throws a ToolError naming input.MediaPath() when expected is positive and the shortfall exceeds max(2.0, 0.1 * expected). The expected length depends on transcoder options, so that part stays in the Transcoder. The tolerance and the message are about the media itself, so I am moving them into InputMedia::CheckNotCutOff, which builds the message from mediaPath_.

I also want the threshold available as a free function, CutOffPoint, so code that only needs the position can compare against it without throwing. `expected - reached > margin` is the same test as `reached < expected - margin`, so behaviour and message text do not change. When expected is not above 0 the check is skipped, and CutOffPoint then returns a value that is not above 0 either. InputMedia's source now needs <algorithm> for std::max. Tests should cover three cases: a reached value just under and just over the cut-off point, a short file where the 2-second floor applies, and an expected value of 0 never throwing.